The single-model and multi-model searches each carry their own copy of the top-level pose scan: pose the template, accumulate the similarity over the peak-read window, and extract the peaks. The two copies can drift apart. Keep one shared scan that both paths use, so that a fix or speed-up lands once. Results, candidate order and time-out behaviour must not change.

Today search_top_level builds its poses with top_level_poses and runs its own parallel loop, posing the template with one or both scales depending on variant.two_scales(). multi_top_stage builds a ModelAngle list across all models and runs a near-identical loop with scale 1. Each loop has its own thread-local score buffers, ScoreScope window, extract_peaks call and stop checks. I want one routine in the search header that takes a list of per-model scans. Each scan carries the record, level, metric, min score, maps, box and poses. The routine flattens every (scan, pose) pair into one parallel loop so that multi-model cores stay busy. It then joins the per-pose slots back into per-scan vectors in pose order. The single-model case is just one scan. The multi case passes top_level_poses({1.f}, {}, angles), which I expect reproduces the old angle order at scale 1.

The template level is scan.level + 1, matching the old plan.top + 1. The routine returns kTimedOut if the stop flag is set after the loop. The multi file drops its tbb and coarse includes and ModelAngle, and the header gains the OutlineBox include. Tests should confirm that multi-model candidates come out identical in model-then-angle order, that two-scale single searches still use the aniso path, and that a time-out still reports failure.